When another program presses a DDE monitoring button, its press is checked for a customer call only at the moment it arrives. The action then hangs up the current line, waits, and places the monitoring call. If the agent dials a customer during that wait, or one is already up when the action starts running, the press can end the agent's live customer call. A program's press must never end a customer call. It should be refused as busy instead, and the calling program should get the busy error, not an engine error.

Today DdeBus::press refuses with CallUpRefusal when customerCallUp() is true. It then schedules runDdeMonitoring on a zero-delay timer. runDdeMonitoring disables both buttons and calls monitor(), which sets MonitorTarget. If the line holds a monitoring call, monitor() hangs it up; it then sleeps MonitorWaitMs and checks that the window is still alive. Nothing checks the line again after the first check in press(). A customer call that appears before the queued action runs, or during msDelay, therefore gets through. The hang-up has already happened by then, so what follows is placing the monitoring code on a line the agent is now using. That is the harm.

The check has to live inside monitor() itself, because only there do I know when the wait has ended. I add a spareCustomerCall flag, defaulting to false so the monitor list and clicks keep their behaviour. runDdeMonitoring passes the flag through, and press() sets it to true. monitor() checks customerCallUp() on entry, before it touches MonitorTarget. It checks again right after the alive check that follows the wait, before anything is chosen or placed. In both cases it returns CallUpRefusal. The early check in press() stays, so an immediate refusal is still answered at once. In the reply, press() maps CallUpRefusal to DdeBusyError and every other error to DdeEngineError. The header comments need to say this.

The test dials a customer number halfway through MonitorWaitMs during a program press. It expects CallUpRefusal back, and only the agent's own PlaceCall among the call operations, with that PlaceCall as the last operation. Line 0 must still be busy afterwards.